The About-box tests and the serial-link end-to-end tests each keep their own file-level list of message boxes and each install a hand-written hook lambda that records every call and answers OK. The two copies are identical boilerplate. The end-to-end suite also installs its hook once and never takes it down, so the hook outlives the suite. I want message-box capture to come from one shared test helper that each suite owns and that undoes its hook when dropped. The tests should keep checking exactly the same box counts and texts as today.

Today the end-to-end link suite declares a file-scope `QList<MessageBoxCall> g_boxes`. In `initTestCase` it calls `SetMessageBoxHook` with a lambda that appends each call and returns `IDOK`, and `init` empties the list. The About suite does the same thing with its own `g_boxes`, except that it re-installs the hook in every `init` and clears it with `SetMessageBoxHook(nullptr)` in `cleanup`. The two files have drifted apart on lifetime even though the recording logic is the same. Nothing in the link suite clears the hook afterwards, so a stale lambda pointing at a file-scope list stays installed.

I want to move this into the shared support helpers as a `MessageBoxRecorder`, included through `support/ShellHelpers.h`. Building it installs a hook that appends to its own `calls` list and answers `IDOK`. Destroying it removes the hook. Each suite then holds it as a `std::unique_ptr<MessageBoxRecorder> m_boxes` member. That ties the hook's lifetime to an object instead of to paired set/clear calls, and it removes the globals. Other test files with the same hand-rolled pattern probably exist and still need a look so they can adopt it too. I prefer this to just wrapping the lambda in a shared function. A free function would still leave each file owning a global list and remembering to unhook. RAII makes the About suite's `cleanup` a plain `m_boxes.reset()`.

In the link suite I keep the existing lifecycle. The recorder is created once in `initTestCase`, and `init` clears `m_boxes->calls` instead of rebuilding it. The helper `expectAbout` currently reads the global, so it has to become a non-static member to reach `m_boxes`. `pointCom1At` can stay static. Every `g_boxes.isEmpty()`, `size()`, `[0].text` and mid-test `clear()` becomes the same operation on `m_boxes->calls`. That includes the two clears in the locked-port test: one between the open-twice block and starting the holder child, and one after the holder exits before the final `expectAbout`. The long missing-device comparison just gets rewrapped.

On edge cases, the answer must stay `IDOK`. `OpenDevicePort` and `CAboutDlg::Create` continue past the box, and the tests then assert on port and timer state, so any other return value could change behaviour. In the About suite, ordering matters. `init` installs `MemoryCommBackend`'s factory and then builds a fresh recorder. If a previous recorder were still alive, I would need to be sure that replacing the `unique_ptr` constructs the new hook before the old destructor runs. In that case the old destructor's unhook must not wipe the new one. `cleanup` resets first, so in practice the slot is empty, but the recorder's destructor probably should not blindly clear a hook it no longer owns. In the link suite the recorder now lives until the test object is destroyed, which is still longer than the test functions need.

Beyond these two files, the recorder type itself has to exist in the support helpers and be built into the test support target.

The tests themselves pin the behaviour. `refusedPort` expects exactly one box whose text equals the backend's refusal text. The link suite expects "cannot open serial port" when the port is already open. It expects a "Cannot open <path>: " message containing "lock" while another process holds the line. It expects "No such file or directory" for a missing device. It expects no boxes on the normal About exchange. If those still pass unchanged against the recorder, the refactor has preserved capture, ordering and the OK answer.